The "Export to Excel" menu command in the main window is greyed out and does nothing. It sits alongside text export and printing as a placeholder. Users need to export the current data to Excel from the main frame, so that command should be enabled and actually work.

Right now CMainFrame::createActions registers ID_EXPORT_EXCEL with no handler and disables it. It shares a loop with ID_EXPORT_TXT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, under the comment that printing and exports come later. I want to take Excel export out of that loop and give it a real command object. Text export and printing stay disabled. I don't want the export logic inlined as another CMainFrame slot. I'd rather keep it in its own ExportExcelCommand class, which takes the frame by reference and exposes a run slot. The frame owns it through a pointer member that starts as nullptr and forward-declares the class in the header. That keeps the export code out of the already large frame. It is created in createActions, so the pointer is probably null before that runs.

The command connects to QAction::triggered, and it has to be a QObject for that connection to work. I should check that it is parented to the frame so it gets cleaned up. I'll add an exportExcel() accessor so tests and other code can reach the command directly.

A test should check that the Excel action is enabled and that triggering it calls run. It should also confirm that TXT export and the print actions stay disabled.